The MySQL read benchmark carries its own copy of the environment-variable reading, the median calculation and the MySQL connection-string builder. The insert benchmarks for MySQL and ASE carry near-identical copies of the same helpers. These copies already differ in small ways, such as the signature of the environment lookup and the name of the connection-string function. I want the read benchmark to use the same shared benchmark helpers as the other benchmarks, with no change to what it measures or prints. That way the server configuration and the connection setup stay consistent across all benchmark programs.

Today the read benchmark has an anonymous namespace with two helpers. `Env` wraps `getenv` and returns an empty string for unset variables. `Median` sorts a copy of the values and averages the middle pair when the count is even. In `main` it reads the five `VELTRANE_TEST_MYSQL_*` values into separate local strings and treats an empty port as "not configured". It builds the ODBC `DRIVER={MySQL ODBC 5.1 Driver}` string inline for `Connection::Open`, and it passes the same locals to `mysql_real_connect`, converting the port with `std::stoul`. The insert benchmarks are moving to a shared `BenchSupport.h` in `veltrane::bench`, which provides `ServerEnv` with `MySQL()`/`Sybase()` factories and `Configured()`, plus `MySQLConnectionString`. Keeping a private copy here would leave one program that drifts from the rest.

So I include `BenchSupport.h` and pull in the namespace with a using-directive, the same way the insert benchmarks do. I delete the local `Env` and `Median`. Median is still called later in the file, so I expect the shared header to provide it, as it does for the insert benchmarks, which also dropped their copies. I'll confirm it keeps the same even/odd behaviour. The five locals become one `ServerEnv server = ServerEnv::MySQL()`. The guard becomes `!server.Configured()`, still combined with the positive-count checks and the same message and exit code 2. The ODBC open uses `MySQLConnectionString(server)`. The direct client connect reads `server.host`, `server.user` and the other fields. I'm not adding a helper to open the direct `MYSQL*`, because the read benchmark sets it up inline, and unlike the insert benchmark it has no `OpenDirect`.

I need to check one edge case: what `Configured()` actually tests. The old check was only `port.empty()`. If the shared version requires more fields, a setup with a port but no host could start being refused. I'll verify that the header's check is at least no stricter than the old one for this program. I also need the ODBC string to stay byte-identical to the removed inline version, including the trailing semicolon and the field order, so the driver behaves the same. `std::stoul(server.port)` still throws on a non-numeric port, exactly as before.

The benchmark build needs to find `BenchSupport.h`, so its include path may need a look. Headers such as `<algorithm>` that only `Median` used may now be unneeded, but they are harmless. There is no unit test for a benchmark. The check that matters is that the program builds, exits with 2 when the environment is unset, and with MariaDB running produces the same rows and timings output as before.